The road import from OSMnx GraphML has two gaps. When a two-way street is built from several OSM ways, it comes through as two edges instead of one. When an edge lies on more than one named street, only the first name survives. We also cannot read coastline from an OpenStreetMap extract, and the map needs it to draw the shore. Wanted: each two-way street imported once however many ways it spans, the extra street names kept on the edge, and coastline ways read from an OSM file in their own direction.

Today the GraphML reader takes list-valued attributes through FirstListItem. That gives one item out of text like "['A', 'B']" and drops the rest. For names that means an edge along two streets loses the second one. For the osmid attribute it probably means the reader compares the raw text when it decides whether a reverse edge is the other direction of a street it already has. OSMnx lists the ways of a merged edge in travel order, so the two directions read "[21, 22]" and "[22, 21]". Those strings never match, and the street is kept twice.

The fix that the existing code points to is one general parser that returns every item, sitting beside FirstListItem. It has to match FirstListItem's conventions. Text that is not a bracketed list comes back whole as a single item. Single- and double-quoted items lose their quotes. Bare items such as way numbers end at the next comma or bracket. An empty list gives nothing. An unterminated quote stops the parse and keeps the items read before it. A double-quoted item can hold an apostrophe, as in "Rue d'Alsace", so the closing quote must be the same character as the opening one. From that parser I build an order-free key for the way ids by sorting them. I prefer this to comparing endpoints or geometry, because sorted ids are exactly what distinguishes a street's two directions from a parallel street between the same nodes.

The names follow the same path. The first item stays the edge's name, and the remaining items go into a separate list on the edge. The avenue in the test graph should carry "Rue X" there, probably because its name attribute is a two-item list. The single-name street should carry nothing.

For the GraphML test I add a node d and a pair of secondary edges c→d and d→c. Both are not one-way and have the same length, and their osmid lists are reversed. The edge count should go from three to four, with the fourth edge being the secondary street. Before the fix there would be five. The existing edge to the broken node must still be dropped. The list cases go into the existing text test next to the FirstListItem table.

Coastline is a separate reader in its own header. It takes an OSM file and returns paths made only of ways tagged natural=coastline. Ways tagged natural=water and highways are left out. The node order of a way must be kept, because coastline direction tells which side is land. A reference to a node the file does not contain is skipped instead of failing the way. A way left with fewer than two known nodes is dropped. The test reads a small XML extract. Way 10 lists nodes 3, 2, an unknown 99, then 1, so it should come back as three points starting at latitude 43.732 and ending at 43.730. Way 12 keeps only node 1, so it vanishes. The result should be exactly one path.

Reading a missing file must fail with an error message that mentions OpenStreetMap, so the user knows which input was wrong. The road reader already has a similar missing-file check, and the coastline test mirrors it. I still need to look at whether the road and coastline readers can share the low-level OSM file reading.